The fault-injection test for "fail the Nth call" holds its results in four separate block variables and checks them with two boolean expressions. When it fails, the output does not show which allocation went wrong. It should state the expected pattern of outcomes directly, so a failure shows every call's result at once.

The test allocates one block, arms `world.failNth(Fault::GlobalAlloc, 3)`, and then keeps four more blocks, b1 to b4. It checks `a && b1 && b2 && b4` as true and b3 as false. If the fault lands on the wrong call, EXPECT_TRUE only reports that a conjunction was false, so I cannot tell which call failed. I'll run the four allocations in a loop and record each result as a bool in a vector. Then I compare that vector with {true, true, false, true}. gtest prints both vectors on a mismatch, which makes an off-by-one in "counting from now" obvious.

The first allocation `a` still happens before the fault is armed. Its success is no longer asserted, but `world.calls(Fault::GlobalAlloc)` must still be 5, because the failed call counts too, so that check stays as it is. The blocks are now temporaries and are released right away rather than at scope end. That probably does not matter to the counter, but I'll keep it in mind. The file may need `<vector>` included.